The mapping from each control kind to its Win32 window class, styles and extended styles is written out twice. Once it is in the main window code, and once more in a separate bare program that builds the same controls. The two copies are identical today, but nothing keeps them that way. If a style changes in one place and not the other, the bare program stops showing what the real window creates. There should be one shared definition that both places use, so any change to a control's class or styles reaches both at once.

Right now `Win32MainWindow::CreateControls` loops over `kControls` and calls a file-local `ClassOf`, which returns a `Win32Class` holding name, style and exStyle. The kinds map as follows: edit boxes get `WC_EDITW` with a tab stop and a client edge, buttons get a push button with a tab stop, and labels, hints and the picture are statics with their own SS flags. The slider is an auto-ticking horizontal trackbar. The bare program, whose `main` iterates over `velmora::kControls`, carries a `BareClass`/`ClassOf` pair with the same switch. The duplication exists only because each file needed the mapping and neither could reach the other's anonymous-namespace copy.

I'll move the switch into a small win32 header, `win32/control_class.h`, with the struct and function in the `velmora` namespace as `Win32ControlClass` and `ControlClassOf`. Both callers then include it. The main window already uses unqualified names from that namespace, so its call stays short. The bare program qualifies them. I'm keeping it a plain value-returning function rather than folding the class data into `ControlLayout`. The layout code is probably meant to stay free of Win32 types, and the class table is Win32-specific. The comment about tab stops should go with the moved function. In the bare program I'll also put the includes back in order. Beyond that, `CreateWindowExW` gets the same three values as before, so window creation doesn't change.

Edge cases are few. The fallback `return {}` after the switch should stay, since a kind missing from the switch would otherwise fall off the end. The new header needs `<windows.h>` and `<commctrl.h>` for the class-name and TBS constants. It will also need whatever header defines `ControlKind`. A test should check that `ControlClassOf` returns the expected name, style and exStyle for every `ControlKind`, especially the tab-stop flags on edit boxes and buttons.